The line monitor is stuck inside its tab page, and the chart and figures are cramped there with no way to give them more room. A recording that fails shows its reason squeezed into one small label beside the buttons. Long reasons get cut off, the file path is often said twice, and raw system text in English is mixed into the Chinese sentence. I want to be able to move the monitor into its own resizable window and bring it back to the page. A failure should read as one clear sentence that names the file. The received-bytes panel should keep building rows across reads, not start a new timestamped line for every chunk. Recording should use the project's own file dialog.

Today `LineMonitor` puts its controls, chart, readout, capacity label and received-bytes box straight into a `QVBoxLayout` on itself. The refresh timer starts and stops in `showEvent`/`hideEvent`. A recording failure goes into `m_recordState` with a red style sheet as "记录已停止：%1" plus the raw reason. `m_recordState` sits in the control row, so a long reason has nowhere to go. The reason also comes straight from `m_tap.StartRecording` or from `recordingFailed`, so it often starts with the path itself. It may be English system text in the middle of a Chinese sentence.

To let the monitor leave the page, I'll move all of its content into one body widget. The monitor itself will hold a `QStackedLayout` with two pages: the body, and a small "away" page saying the monitor is in its own window, with a button to put it back. Detaching moves the body into a lazily created top-level `QWidget` window that is parented to the monitor, so it goes away with the monitor. I size that window to at least 900×600. Reattaching takes the body out of the window's layout, inserts it back at index 0 of the stack and hides the window. I could have reparented the whole monitor instead, but then the tab page would be left empty and the placeholder would have nowhere to live. The detach button changes its text and tooltip to match the current state.

The timer can't follow the monitor's own show/hide any more. While detached, the tab page may be hidden while the window is on screen. So I'll install an event filter on the body and start or stop the timer on its Show and Hide events. The same filter watches the window's Close event and turns it into a reattach, so closing the window never loses the monitor. `detached()` checks whether the body's parent is the window, which keeps the state in one place.

For failures I'll add a separate red label below the controls. It wraps to a bounded number of lines and elides the last one. It is a small `QLabel` subclass that rewraps on resize with `QTextLayout` and keeps the full text as its tooltip. A plain word-wrapped `QLabel` could grow without limit and push the chart down. The sentence itself gets built once. I strip a leading "path: " from the reason, show the path with native separators, and use the texts for "cannot start" or "cannot write" depending on whether recording had begun. If the reason holds CJK characters (code point ≥ 0x2E80), it is the program's own reason and follows after "：". Otherwise I wrap it as system output. An empty reason gives just the sentence. `m_recordState` now only shows the file name while recording, with the full path as its tooltip.

The received-bytes box should build whole rows. Instead of one line per chunk, I'll take rows from a splitter that marks whether a row continues the previous one. A row that continues appends its bytes to the last line. A new row starts a newline, unless the document and the pending text are both empty, and gets its own timestamp. I append at the document's end with a cursor rather than `appendPlainText`, because that call always begins a new block. The box stays three lines tall. The record dialog becomes the project's `RecordDialog`, and I keep connecting to `QFileDialog::fileSelected`.

The header needs the new members, the event filter and the label class. Tests should check several things:
- the monitor detaches, and reattaches both through the button and by closing the window;
- the timer runs while detached;
- the failure text for a prefixed reason, an English reason and a Chinese reason;
- wrapping stays within the line limit;
- the dialog is still found as `monitorRecordDialog`.